Reading the Ordimo settings returns a bare number (0, -1 or -2), so callers and tests compare against magic values and can confuse a missing file with a missing key. The result should say plainly whether the settings were read, are corrupt, or are missing.

Today LeggiConfigurazione returns an int16_t. It returns -2 when Ordimo.ini does not exist. It returns -1 at the first missing mandatory key: a number key in Parametri, Editore, or the first Plc entry. It returns 0 when every key is read. The header comment is the only place that explains these numbers. frmMain::Form_Load tests `r != 0`, and the tests assert raw 0, -1 and -2. I want a scoped enum backed by int16_t that keeps the same values. A plain bool is not enough, because the caller passes the result to Sessione::MessaggioConfigurazione, which probably picks different text for a missing file and a corrupt one. Keeping the values means nothing that depends on the numbers changes. The enum class stops silent conversion to int.

Other code has to follow. The definition returns the named values. Sessione::Avvia and MessaggioConfigurazione probably need the new type, which still needs a look. Form_Load compares against Letta. The tests should check Mancante before any ini exists, Corrotta for each broken-ini case, and Letta for a full read.